The function definitions in the KeyCodes namespace put their opening brace on the same line as the signature. The rest of the project probably puts it on its own line. This file should follow that convention so it reads consistently and formatting tools stop flagging it.

The KeyCodes helpers virtualKey, shiftBits and buttonBits each open their body with the brace on the signature line. The project's style is probably for function definitions to have the opening brace on the next line, with braces kept on the same line for control statements. I only need to move the brace for these three definitions. Their bodies, including the range checks on Qt::Key_A through Qt::Key_Z and Qt::Key_F1 through Qt::Key_F24 and the bit masking in shiftBits and buttonBits, stay as they are.

I am not going to reformat anything else in the file. Changing indentation or switch layout would mix style churn with nothing of substance and make the history harder to follow. Any other function definitions in the file that use the same-line brace should get the same treatment, so that needs a quick scan. Behaviour does not change at all, so no new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should come back clean for this file.